The parameter dialog has a "load parameters" button, but pressing it does nothing visible. The values the user saved to the settings file for any dial type (planar, quadrant and the others) are not brought back into the current state. What I want is for the button to reload the dial parameters of every page from the settings file and show them in the dialog's fields straight away. The user's current colours and own date lines must stay untouched. This lets someone abandon unsaved edits and go back to their saved configuration without restarting.

ParameterDialog::build already wires up the date-lines button. That handler calls LoadDateLines with settingsPath_, dateLinesPath_ and dialogs_ and then calls refillDateList. The loadButton_ has no clicked handler, so pressing it changes nothing. The project already has a reader for the settings file, ReadStateFile, in state/settings_file. The fix is therefore to connect loadButton_ to a lambda that calls ReadStateFile on state_ with settingsPath_, passing false for the two flags that I understand control whether colours and own date lines are read. After that it calls refill() so the visible fields match the reloaded state. I will add a short comment saying that colours and date lines are kept on purpose.

I reuse the existing reader and do not parse the file again inside the dialog. That keeps one place that knows the file format, and it is the same path the rest of the program uses on startup. I still need to check that ReadStateFile's flag order really means colours first and date lines second. If I pass them in the wrong order, the button would silently overwrite what the user has.

The test should write a file holding values from pages of different dial families. It does this by typing planar_analemmaHour on a 'v' dial and quadrant_quadrantSize on a 'q' dial, then calling WriteStateFile. Next it changes those values in state, along with a colour and dateLineList. It opens the dialog, points it at the temp file with setSettingsPaths, and clicks loadParameters. It then checks four things: both parameters come back, the visible line edit shows "15", the colour stays 0x010203, and the date list stays "21/12". Using a QTemporaryDir keeps the test away from the real settings file.